The workbook writer leaks open file descriptors. Each sheet keeps a temporary file for its rows, and that file is not always given back when the writer finishes. It stays open if a workbook is dropped without being closed, as in a cancelled export. It also stays open if the target file cannot be created, and if a sheet never gets a row. In a long batch or under fuzzing the process runs out of descriptors, and the next close fails on a null file. Every way a writer can end, including a normal close, should release all of its temporary row files.

WorkbookWriter gives each sheet made by add_sheet its own temporary file for row data. The rows are streamed into it and then read back when close() assembles the xlsx. The release of those files probably lives only on the normal path through close(). I infer several ways to miss it. The destructor may not touch them when close() was never called. close() may throw on an uncreatable target before it reaches the cleanup. A sheet with no rows may skip the step that both reads and closes its file. Each miss costs one descriptor, and once fopen of a new temporary file starts returning null, a later close reads from a null FILE*.

The sturdy fix is to put ownership of each row file in the sheet object itself, through RAII, for example a handle with fclose as deleter. Then destruction releases it no matter how the writer ends. Patching each early return in close() would miss the dropped-unclosed case and the paths I haven't found. Creating the file lazily on the first write is another option, but the handle still has to be owned so it is released. Whatever approach I take, add_sheet should check that the temporary file really opened, instead of handing on a null.

The test should count entries in /proc/self/fd before and after three rounds of each ending: dropped unclosed, uncreatable path (where close throws runtime_error, which the test swallows), empty sheets, written and closed, and no sheets at all. Repeating the rounds makes any leak show up as a growing count. The test then expects the count to be unchanged, and it removes its scratch directory afterwards.